The main window is tied to the Qt host class: its constructor and member take a QtHost, and it pulls in the whole Qt host header just to register itself. That means it can't be built or tested against any other Host implementation. The main window should work with any Host, and still register itself with a host that tracks its windows.

Right now MainWindow stores a QtHost& and calls host_.attachMainWindow(this) in its constructor. The destructor detaches it when host_.mainWindow() == this. Those two calls are the only reason it needs the concrete type. StatusWindow already takes a plain Host& and uses dynamic_cast to reach the attach calls, so I'm bringing MainWindow in line with that. The cast target is a small HostWindows interface that declares the attach and get pairs for the main and status windows. QtHost inherits it alongside Host and marks those methods override. I'm not casting to QtHost as StatusWindow does today, because that would keep both windows tied to the Qt host header. With the interface, a scripted or test host can opt in too.

The edge cases are a host that isn't HostWindows, where the cast yields null and nothing gets attached, and the destructor, which must only detach when it is still the attached window. Then a newer window's registration isn't cleared. The header switches to a forward-declared Host for both the member and the constructor. Since the source no longer includes qt_host.h, PrinterHasFont moves out to its own header so its caller can still reach it. In the same pass, batch.h and run_pipeline.h move into run/, so their includes need updating everywhere. A test should build MainWindow over a plain Host and check that it constructs and destructs cleanly. It should also check that with a QtHost, mainWindow() returns the window and is null after destruction.